Streaming a large file from a distant SMB server is much slower than the link allows. Each blocking libsmbclient read leaves the link idle for a full round trip before the next piece is asked for. The library's global state also rules out a second thread on a context of its own. On a far server, with a round trip of several milliseconds, a video or large copy therefore crawls.

I want far streams to keep the link busy. Every byte handed to the host must still be the file's own, in order. Resets, stalls and renewed logins must still recover as they do today.

Today the worker's reader thread reads ahead one piece at a time into the shared ring. canReadAhead checks that end_ + piece_ fits within answered_ plus the ring size. fillPiece reads [end_, ...) and then moves end_ forward. readFromRing waits while canReadAhead holds. Only one request is ever on the wire. The gap between the reply to one piece and the request for the next is a full round trip, and on a far link that gap is a large share of the time. A second thread in the same process is not an option, because libsmbclient keeps global state, so a second context would not help.

My plan is to start the worker program again as a separate process with the argument "second". It gets its own socketpair and the same shared ring descriptor. I start it afresh from /proc/self/exe through spawnWorkerProgram rather than forking, because a forked copy would copy every page it writes from then on. The second process receives the stored ConnectRequest, logs in, and reports ready. After that it serves requests of the form "read [from, from+length) of this path, with this identity, into the ring at offset at". It opens the file, checks it with fstat against the inode and mtime the worker saw, then seeks, reads and replies with the count. It also checks that at and length stay within the ring, which is mapped twice in a row, so it never writes outside it. The requests carry the path and identity, so the worker's read() has to store cachedPath_ and cachedIdentity_.

The ring now has two writers, so end_ can no longer be the next place to read from. I am adding claimed_ as the end of what has been handed out, plus two Piece slots, own_ and second_. absorb() moves end_ across finished pieces that start exactly at end_. A short piece sets hole_, which stops further claims. When nothing is in flight, absorb drops any piece that cannot join and resets claimed_ to end_. readFromRing's wait then keys on coming(), which is true while either piece is in flight or either side can still claim one. Both fillPiece and the new loop, runSecond, call absorb, and it wakes both loops. If readAt throws inside fillPiece, own_ is cleared and hole_ is set before the exception is rethrown.

The second connection only helps far streams, so it runs only when piece_ >= farPiece. It must never run while a request holds the library or one is waiting, because a request may start the ring over. For the same reason, read() waits until second_ is no longer in flight before it touches the ring. askSecond waits for a reply for at most the timeout plus 5 seconds, so a stalled second process cannot hold up a read for long. On failure, or if its login ran under an older logins_ count, the second process is killed. After a failure, secondOff_ keeps the worker alone until setBroken(false) marks the connection as renewed. The second connection's pieces start at 2 MiB and double up to largestPiece, because a new connection's first reads are slow. The stored login password is zeroed in the destructor.

In the entry point, the second mode has to call serveSecond before the usual setup, and the normal worker has to start a runSecond thread. The header needs the new members and comments describing all this.

Tests should run the existing reset and stall cases over a relay with a 5 ms delay each way, which makes the link far. A new far-stream test should check that every byte read matches big.bin, including its patterned regions and its zeros. It should do so across reads back into what was already read, a jump far ahead, odd step sizes, and reads of another file.